Patterns that are harmless on short lines fail on long ones. A rule such as "(?:\w|\s)+failed" stops matching a log line of about 1,500 characters: the match raises an error instead of finding "failed". A long console line should match the same as a short one. Where matching truly gives up, for example at the library's match limit, the error should say how long the line was. The places where patterns are entered should also be able to learn that a pattern met such an error, so they can show it the way they show a compile error.

Today TRegex::Exec calls pcre2_match with a per-thread match data block and a null match context. JIT code therefore runs on PCRE2's default JIT stack of 32 KB. A pattern with a repeated alternation group, such as "(?:\w|\s)+failed", uses stack for each character it consumes. Somewhere around 1,400 characters that stack runs out, the call returns PCRE2_ERROR_JIT_STACKLIMIT, and Exec throws ERegex with PCRE2's bare error text and offset -1. Nothing in the message says the line's length caused it.

My fix is a growable JIT stack per thread. It starts at 32 KB and may grow up to a new constant, TRegex::JitStackMax, which I set to 4 MB. It is assigned through a match context that lives next to the match data in a thread_local scratch struct. I could raise the stack alone, but no fixed size covers every subject. So when the JIT still reports a stack limit, I run the match again with PCRE2_NO_JIT, because the interpreter keeps its backtracking state on the heap. The match limit is the same in both engines, so a pattern that hits it on the JIT will hit it again on the interpreter. I do not retry on it. Any error that remains is thrown with " on a line of N characters" added to the text. N counts UTF-16 characters, which is what users see, not UTF-8 bytes. If creating the stack or the context fails, I skip the assignment and matching falls back to the defaults.

For the pattern-entry places, TRegexCache gains NoteMatchError and MatchError, which work per pattern. An empty message forgets the entry. The table is bounded by the same FCapacity and starts afresh when full, like the compiled patterns. Clear() now empties both tables. The callers that catch match errors and should report them still need a look so they actually call NoteMatchError; I expect that belongs to the filter and highlight code.

The tests should pin down several things. Lines of 1507 and 5000 characters should match with a " failed" tail and not match with " passed"; these lengths lie above the old 32 KB failure point. A 65,000-character line should match too. A 400,000-character line, beyond even the large stack, should still match. For each line that matches, Match should report start 0 and the whole length. I build the lines of repeated "word " so the length is exact, and assert it.

A catastrophic pattern, "^(\w+\s?)*$" on 30 'a's plus "!", should throw with offset -1 and exactly "match limit exceeded on a line of 31 characters". The same pattern on a short line should still match. Finally, a two-slot cache should record and forget errors, reset when a new pattern arrives while both slots are full, and come up empty after Clear.